Every service command that talks to the backend service currently fails. The shared request routine is only a placeholder that throws "Request is not available yet", so nothing can reach the service. It needs to actually send the request. It should authenticate with the client certificate and key stored for the target host, and trust that host's CA. It should pass the auth token and the space (project) id when they are given, and stop with a clear failure if the key pair cannot be loaded. It should also emit the usual debug trace of the URL, headers and status, then return status, headers and body to the caller.

Right now `Request` ignores all four arguments and throws a `std::logic_error`, so every caller that builds a URL with `serviceBaseUrl` and then checks the reply with `ExpectStatus` dies before any network traffic. The signature and the `ServiceReply` return type already exist, so callers should not need to change. My job is to fill the body in, using the HTTPS client and client key pair support in the platform layer.

Certificates live per host under `getCertHome`. The URL passed in is the full service URL, with scheme, port and path, so I need a small helper to get a host name from it. It strips an optional `http://` or `https://` prefix and then cuts everything from the first colon. That is fine for the URLs produced by `serviceBaseUrl`, which always include `:8443`. A URL with no port but with a path would keep the path, though, so it is worth a test to pin down the port case and the no-scheme case. I load `cert.pem` and `key.pem` from that directory. If loading fails, `StdUI().Failed` reports "Error on loading client key pair." I assume it does not return, because the pair is dereferenced right after; I should confirm that before relying on it. `ca.pem` from the same directory goes to `ServiceTls`. I add the `X-Auth-Token` header and the `X-Auth-Project-Id` header only when their values are non-empty, so callers can omit either one.

Transport errors go through `check(response.error)`, matching the error style used elsewhere. I trace the URL, the request headers, the status and the response headers through `debugLog`, using the header trace formatter, and I leave the body out of the trace. The `<stdexcept>` include is no longer needed. Tests should cover the host extraction, the conditional headers, and the load-failure message.